The HTML report plots each site's hydrographs, but a gated storage's operation is missing from it. Its level, gate opening, outflow and transfer per simulation step can only be read in the storage's diagnostic file. The report should plot each gated storage's operation alongside the sites, so users can check how the gates behaved without leaving the page.

Today htmlReport writes one section per site, each with a single plot, and closes the page. The job does not yet record per-step level, gate opening, outflow and transfer for any gated storage, and none of it reaches Results. So I carry the series from the job into Results in collectResults, trimming the names the way other titles are trimmed. Then I add one section per gated storage after the sites. That section holds two plots. The first shows outflow and transfer against time, with the level on a right-hand axis because it is in metres and on a very different scale. The second shows the gate opening on its own. I reuse the existing Plot and svgPlot rather than writing a bespoke chart. The time increment is stepMinutes divided by 60, because these series run at the simulation step rather than the reporting interval.

The unit test should pin several things with two sites and one gated storage. There is one gated section, and four plots in total. Each of the four curves is named and carries all three points. There is exactly one secondary y axis, and the "Level (m)" label appears. The Chromium example test also needs updating so that it expects two extra plots per gated storage.